The end-to-end helpers for the configurator can only click a main-window control by its layout name. A test has no way to act on the controls of a right-hand settings page. It cannot click one of them, drag a slider's thumb to a chosen value, or replace the text in an edit field. It also cannot find the modal dialog a page raises over the main window. Without these, page behaviour can only be checked indirectly. We need helpers that drive those controls with real mouse and keyboard input, so that tests exercise the same paths a user does.

At present, Click(HWND, name) looks up a main-window control through MainControl and takes the centre of its layout. It converts that point to screen coordinates, moves the mouse there, presses and releases the left button, pumps messages for 100 ms, and parks the pointer at 0,0. Every piece of that is tied to a control named in the main window's own layout. Page controls come from a separate window spec, skin::FindWindowSpec(page), and their layouts are relative to wherever the page sits. That position is the "Page position" control of the main window.

The first step is to split Click in two. One overload takes a resolved SkinLayout and performs the click. The name-based Click then forwards MainControl(name) to it. PageControl(page, name) finds the control in the page's spec by parsed layout name and offsets its rectangle by the left and top of "Page position". That turns it into main-window client coordinates, which the layout overload of Click accepts directly. When the name is missing I use ADD_FAILURE and return an empty layout, not an assertion. The function returns a value, and ASSERT macros cannot be used in a non-void function.

DragThumb is the tricky helper. I need the slider's ControlSpec for its Min, Max and thumb bitmap. I build a SliderGeometry from the track rectangle and the thumb width, so skin::ThumbLeftForValue from slider_math.h gives the thumb's left edge for the wanted value. That uses the same math the control uses, so the test does not encode its own copy of it. Finding the actual thumb window is less direct. A page can host several KarvoSliderThumb children, so I walk them under the page window (found with ChildAt at "Page position"). I pick the visible one whose screen top equals the track's top. That assumes thumbs sit flush with the top of their tracks, and a layout that offsets them would break the match. The grab point is the thumb's centre, and the target keeps the same offset inside the thumb. I move there in `steps` increments, pumping messages between moves, so the drag tracking sees intermediate positions and not a single jump. Then I release, pump, and move the pointer away.

TypeInto clicks into the field, then presses End and Shift+Home to select everything, and Delete to clear it. That works whatever the field held before. Each character goes through VkKeyScanA, holding Shift when the high byte asks for it. A character with no key mapping on the current layout fails the assertion instead of typing something wrong. Other modifier bits are ignored, which is probably fine for the digits and plain text tests need.

OwnedWindow enumerates top-level windows and returns the first visible one whose GW_OWNER is the given window. That is how a modal dialog raised by a page shows up. The header declares the new functions. It also includes window_layouts.h so that WindowId resolves for callers.

Tests built on these helpers should check several things. A drag to a value lands on that value. Typed text replaces the old contents rather than appending to them. A page action that opens a dialog makes OwnedWindow non-null. Existing name-based Click callers should behave as they do now.